The account state can't be reached from the QML screens today. The settings screen needs to show who is signed in and offer a log-out, and it needs to know when log-out has finished so it can move on. Expose the app-wide account to QML for that.

AccountCubit already owns the signed-in state and has a coroutine, signOut, that disconnects, releases the VPN grant, ends the session and tracks the logout event. But it is a plain C++ object held by ServiceRegistry, and QML has no path to it. I want one shared instance, not a copy per screen, so the registration is a QML singleton. Its create factory returns the registry's account() through ServiceRegistry::of on the engine rather than constructing a new one. The registry comment says the engine never owns its holders, so ownership should stay in C++. Whether account_ is in that ownership loop still needs a look.

QML can't await a QCoro::Task, so I wrap it in startSignOut, which goes through startTask with a log label and emits signedOut when the task finishes. The state goes out as a property that notifies on stateChanged. On the test side, ScriptedSessionRepository's signOut must also push the cleared account into its stream, so the state actually flips to signed out. A test should check that startSignOut ends with signedOut emitted and no account in the state.